Type-checking a list with several heads builds a throwaway tuple type for each cons it applies, and function calls do the same. These nodes fill the arena for nothing on large sources. The list and call paths should type-check the same while allocating less.

Right now, for each head, parselist pushes the head and the running list type, and compilerCreateTypeTuple pulls both into a new two-child tuple. It then copies c->typeCons and unifies that tuple with the copy through compilerUnifArgFun. The tuple is used only to be matched against the function's argument type, so it is wasted memory. I plan to unify straight from the type stack with compilerUnifArgsFun(c, 2, cons), which takes the top n types as the arguments and pops them. That matches how applyTuple now works for calls, so both paths share one helper. The other option is a reusable scratch tuple, but that would leave two ways of doing one thing.

The hard part is keeping the type stack balanced. The tuple used to pull the two types off at once. Now they stay pushed until unification, so if compilerCopyType fails, I have to lower c->typeStackTop by 2 before returning nullptr. I still need to check that compilerUnifArgsFun pops its arguments when unification fails too. Tests should cover a multi-head list literal that types correctly and one that gives a mismatch error. The stack depth should come back unchanged after each.